A save that is killed partway through writing can leave a stray temporary file next to the target, and nothing cleans it up. A save that dies should leave no trace. The rules for the new file's permission bits must keep holding: the mode the caller asks for, otherwise the old file's mode, otherwise 0666 less the umask. The save tests should pin all three so they do not drift.

Today writeTemp opens the temporary file by its name with O_CREAT | O_EXCL. That name exists from the first moment, so a kill between the open and the final rename leaves it behind. When no mode is known, open creates the file 0666 and lets the umask apply. When a mode is known, it creates the file private and then uses fchmod. My plan is to create the file unnamed with O_TMPFILE in the target folder, write it and fsync it, and only then give it the temp name with linkat through /proc/self/fd. If the file system cannot do this (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the named open as now. On failure, the temp is unlinked only when it was actually named.

Because the file is now always created private and then given its mode with fchmod, the umask no longer applies by itself. So modeFor has to work out 0666 & ~umask itself rather than returning nullopt. Reading the umask with umask() means setting it and then restoring it, and another thread could create a file in between. I prefer the "Umask:" line in /proc/self/status, keeping set-and-restore only as the fallback. The test sets umask 027 and checks three cases. A fresh file comes out 0640. After a chmod to 0604, a resave keeps 0604. Asking for ReadOwner | WriteOwner gives 0600. The test then restores the umask and checks that the content is the last write.